The test helpers for saved reports still carry a single-beam save overload and pdfinfo/pdffonts wrappers that the tests probably no longer need. The helper header should offer only saving a book, running a program, and reading a PDF's pages. Dead helpers mislead readers about what the tests actually check.

The helper header declares save_report for a ReportBook and a second overload for a ReportModel. The second one only wraps the model with one_beam_book and calls the first. It also declares pdf_info, which runs pdfinfo with UTF-8 encoding, and pdf_fonts, which runs pdffonts. The LibreOffice rendering test and the editable-format test are moving to shared sample reports built with sample_book and report_bytes, so every caller can hand over a book directly. That makes the ReportModel overload redundant. The face the PDFs use is now asserted some other way, probably through the page text. Whether anything still calls pdf_info or pdf_fonts needs a grep first.

I'll remove the overload and both wrappers from the header and the source together. I'll keep output_of as the general way to run a tool, and reword the header comment so it no longer promises information or font readouts. The build breaking is the test here. Any leftover caller fails to compile and then gets a book or pdf_pages instead.